The level-file tests drive one all-in-one write call that works out the file name, asks the editor's questions, plays the save sound and writes the file. Reading means putting a file name into the header and passing a folder, and the state line comes back as a header field. Level files are now handled as plain values, so these tests should check the bytes as a user actually produces them: a level saved from the editor, with its replace and secret-message questions, and a game saved with "s". Reads should take the file's full path and give the state line back with the file's contents.

Right now the `Writing` fixture keeps a `LevelFileTarget` holding the folder, the prefix "Duze" and a program folder of "/opt/sortwhirl". Its `Write(extension, state)` passes all of that to `WriteLevelFile` along with the header, board and a `FakePort`. Each read-back test sets `read.LevelFileName` to a name such as "Duze0007.lev", calls `ReadLevelFile(folder, read, board)`, and for saved games checks `read.StateLine`. After the rework, none of those forms exist. `LevelFileName` and `StateLine` leave the header, `WriteResult` moves into the editor, and `ReadLevelFile` takes a path and returns optional content.

I want the test bodies to stay almost as they are, because what they check is the file layout: the caret for no secret message, CRLF lines, blanks in place of line breaks and NULs, and Carl inside an up elevator. So I keep the `Write` helper's signature and change only what it calls. For the level extension it goes through `editor::WriteLevel(store, header, board, port)`, where the store is an `editor::FolderLevelStore` whose folder callback returns the fixture's folder. For anything else it builds the file name with `LevelFileNameFor(prefix, header.LevelNumber, extension)` and calls `WriteSavedGame` with `LevelContentOf(header, board, state)` and "/opt/sortwhirl/Save.wav". A true result maps to `WriteResult::Written` and false to `Failed`, so the existing expectations still read the same way.

The bare content writer would be simpler to call for every case, but it asks no questions. Several tests here put answers into `port.messageAnswers` and expect the replace question and the secret-message prompt, including re-asking when a message the file cannot hold is refused. Only the editor's Save path keeps that behaviour, so the level case has to go through it. The saved-game case goes through the game's own writer, so the "replaces without asking, plays the sound" behaviour is still exercised by the same function the game calls.

The fixture's target becomes a small local struct holding the folder and prefix, and it has no program folder any more, because the sound path is passed to `WriteSavedGame` directly. The store's lambda captures `this` and reads `target.folder`. Members are initialised in declaration order, and `target` comes before `store`, so the folder is ready by the time anything calls the lambda. I also need `using editor::WriteResult` and the editor, saved-game and file-name headers.

On the read side, each test passes `w.folder / "Duze0007.lev"` (or `.sav`) instead of setting a name in the header. The elevator round trip keeps the returned content and checks `content->state` for "n8w0" rather than a header field. The board assertions stay as they are, and so do the assertion that a caret reads back as `SecretMessage` "n" and the one that accepted messages read back exactly. The caret case still needs to show that, when asked again, the editor offers an empty default.

The tests should pin down that both writers produce the same layout, so a level read back from either path gives the same title, author, hint, board codes and under-layer. Only the state line should differ, "n" for a level and the player's state for a saved game. Other test files move the same way. The write-failure tests call `WriteSavedGame` and expect false, and the fuzz round trip writes content to a path. Anything else still using the old signatures probably needs the same treatment.